When `setpak` finds the nearest labelled grid point, the distance it stores in F(37) can come out as NaN. This happens when the squared distance it computed is a tiny negative number, probably from float rounding when the atom sits on or very near a grid point. A NaN there corrupts the closest-contact value that later steps read, so the stored distance should never be NaN. Which grid point is chosen and which label G is taken should stay as they are. While in this file, the small helper functions should get one-line descriptions of what they do.

In `setpak`, each candidate grid point gets a squared distance d2. If the point is labelled and d2 is below the current `best`, it becomes the new best: F(37) is set to `std::sqrt(d2)` and G takes the label GN[p]. I don't see where d2 comes from, but it is probably a quadratic form built from the cell matrices rather than a plain sum of squares. Such a form can dip just below zero when the atom coincides with a grid point. A negative d2 beats any non-negative `best`, so it is accepted, and the square root then yields NaN in F(37).

I'll clamp only at the square root, taking the root of `std::max(d2, 0.0f)`. The comparison against `best` keeps using the raw d2. That means which point wins and which label lands in G are exactly as before; only the recorded distance changes, from NaN to zero. Clamping d2 before the comparison would also work, but it turns several slightly negative candidates into ties at zero. The strict `<` would then keep the first of them instead of the most negative one, which quietly changes the choice. Taking `std::fabs` would report a distance that is not the true, essentially zero, distance. The labelling branch that writes G into unlabelled points does not touch F(37), so it stays as it is.

The other edits are comments only, with no behaviour change. They cover `symmetryExtent`, `operatorAt`, `positiveMod`, `limitedRadius`, `failure`, `reduce`, `imageInSlab` and `boxAround`. Each comment should say just what the code visibly does. For example, `imageInSlab` walks the operators in stored order, takes the centring vectors within each, and returns empty when no image reaches the slab. `reduce` shifts by 999 before taking the fractional part. Other work in the project around `symexp` and the run driver goes on separately and needs nothing from this file beyond these points.

A test should place an atom exactly on a labelled grid point in a skewed cell, where the computed d2 can round slightly negative. It should check that F(37) is a finite value of zero and that G is the label of that point. A second check should confirm that for an ordinary off-grid atom F(37) and G are unchanged from current behaviour.